Building an Array from a std::vector of 2^32 or more doubles silently truncates the length to 32 bits, so it yields a matrix of the wrong size. Such a column should be refused as memory that cannot be had, consistent with other oversized results.

The vector constructor passes column.size() straight through static_cast<unsigned int> into mxDoubleMatrix as the row count, with column.data() as the source. On a 64-bit build a size at or above 2^32 wraps to a small value, and the resulting one-column array quietly holds only the first few values, or none. The data model stores lengths in 32 bits, so the constructor has no correct result to give here. Other oversized results are refused with kiv::CExhaustedMemoryException before anything is allocated, and this should match.

The check has to come before mxDoubleMatrix is called. m_a is set in the member initializer list, so I put the comparison against UINT32_MAX there as a conditional that throws. That means including <cstdint>. Exactly UINT32_MAX still fits, so the comparison is strictly greater. A test would need a vector of 2^32 or more doubles, which is likely too big to run, so I add a comment on the bound rather than a test.